When the server runs under socket activation, it refuses to start unless the service manager passes exactly one socket. A socket unit with several ListenStream= lines therefore cannot be used. The server should serve on every passed socket. Separately, a reload should be able to change connection limits and trusted proxies for new connections without a restart.

Today Core holds a single acceptor and one accept_retry timer. Adopt rejects any fd count other than one, with an error telling the user to give the socket unit one ListenStream=. To serve every passed socket, I will turn the single acceptor into a list of listeners, each with its own acceptor and retry timer. Accept and OnAccept will carry the listener they belong to, so one socket's accept error backs off only that socket. I am using a std::list rather than a vector because the lambdas capture a reference to the listener, and those references must stay valid as the list grows. BeginStop and the failure paths in Listen will close all listeners through one helper. Adopt will report the port of the first socket, and its header comment needs to say that.

The reload path now reads settings first, so the server also needs a SetLimits call on the loop thread. It applies to connections accepted afterwards. Open connections stay open even when they exceed a lowered cap. Tests should adopt two sockets and show that both accept connections. They should check that a failed accept on one socket leaves the other working, that Stop closes every listener, and that after SetLimits a lowered cap keeps existing connections open while applying to new ones.